Transferring values from the allowable-stress window onto the design conditions can leave a design that will not run. For σck 18 the window writes the allowable bond stress τo as "0.0", and the range check refuses it, even though no check reads τo. Every strength, bar grade and load case the window offers should produce a design that runs, from the editor and from the command line.

Today the range table lists tau0 as 0 to 20 with the lower bound excluded. So the "0.0" that the window writes for σck 18 is refused as out of range, and the run stops at a message the user cannot act on. τo is shown with the design conditions, but no check uses it. The simplest fix is to include 0 in that range. I could special-case σck 18 in the window, but the stored 0 is the honest value, so I would rather not. I will add a comment at the table entry saying why.

To keep this from regressing, I will add a session test. It loops over every designStrength entry, both bar grades and both load cases, setting the editor's seismic case to the same load case. For each combination it transfers the stresses and expects runCalculationCommand to return Completed. On failure it reports the combination and the first dialog message. A CLI test will do the same through a written design file.